Nodes and node lists keep a plain pointer to their owner document. When that document is destroyed while nodes it made still exist, those nodes point at freed memory. Outliving nodes should report a nil owner document rather than dangle.

Today TKaXMLNode stores its owner as a raw TKaXMLDocument*, and TKaNodeList does the same. A node that outlives its document, for example one held by the caller after the document is freed, keeps that address. GetOwnerDocument, the cross-document checks in Adopt, AppendChild and ReplaceChild, and SetNamedItem then compare against, or follow, a stale pointer. I could have the document walk every node on destruction and clear the field, but nodes can be anywhere, including free and unlinked. Instead the document owns a shared link object that it clears when it goes away, and nodes and lists hold a counted TDocumentRef to it. The node constructor takes Doc->Link() when Doc is non-null, and the TDocumentRef constructor and assignment from a document pointer do the same.

Comparisons move to SameDocument. Containers build their list from the node's own FOwnerDocument ref. TNamedNodeMap drops its duplicate pointer and asks its list instead. The test that used a fake document address now needs a real document, because Link() is dereferenced. Further tests should check that a node made without a document reports nil, and that a surviving node reports nil once its document is gone.